Changing the tags of many pictures at once is slow and fragile. Every property file is written durably on its own, with two flushes for each file, so a change touching thousands of pictures waits on thousands of flushes. If a write fails partway, or the disk fills, the files already written have to be put back one by one. Such a change should be written as one unit: much faster, with every file either old or new after a failure or power cut. The caller should get progress reports and be able to cancel before anything on disk changes.

Right now `write` stages each durable file beside its target under the unfinished name. It fixes the mode, writes the bytes, calls `fsync` on the file, closes it and renames it over the target with `renameat`. The folder is probably flushed too, since the goal is two flushes for each file. That is right for a single file but costs a lot across a whole tag change. `propertiesAndAlbums` writes each record's property file in turn and calls `undo` if one fails, restoring the snapshots taken so far. A failure late in a long run therefore means rewriting thousands of files a second time.

I want an object the caller opens around a group of writes. While it is open, durable writes still go through `writeBytes`/`writeLines` unchanged, but they stop after writing and closing the staged file. They skip the per-file `fsync` and the rename, and just record folder, staged name and final name. Passing a batch argument through every write would reach into `writeProperties` and all its callers. A thread_local pointer set by the constructor keeps the call sites as they are, and `BatchWriter` gives `write` access to the batch's private list. Batches do not nest, and I assert that. Non-durable writes ignore the batch.

The commit opens each folder once, keeping the order in which folders first appear. It then flushes once per file system with `syncfs`, skipping any folder whose `st_dev` has already been flushed. So every staged file is on disk before any rename, and a power cut leaves each target old or new. After that it renames everything with `renameat` and finally fsyncs and closes the folders. If opening a folder or flushing fails, every staged file is unlinked. If the rename at index i fails, only the files from i onward are unlinked, because the earlier ones are already in place. The error goes to `t_lastWriteError`, which is cleared at the start of the commit. The batch is closed whichever way it ends, so later writes go one at a time again. A batch destroyed without a commit unlinks everything it staged.

There are edge cases. A file written twice in one batch reuses the same staged name, so the second write already replaced the first. I keep a set of target paths so it is renamed only once. A left-over sweep that runs during a batch would take the staged files for debris. The constructor therefore calls `waitForSweep` before staging anything.

In `propertiesAndAlbums` I open a batch when there is more than one record. A failed write now just returns, and dropping the batch undoes everything. After each staged file I call `progress`; returning false sets `*cancelled` and returns an empty text. A failed commit reports the error and calls `undo`. Because the first batch is already closed at that point, `undo` can open its own batch to restore many snapshots at once. The header documents the new parameters, and they default to empty so existing callers still compile.

The tests should check four things. A batch dropped before commit leaves every file unchanged and no unfinished files behind. A file written twice keeps its second version, the size counts it once, and writes after the commit are written immediately. A full disk while staging fails that write and changes no file once the batch is dropped. A rename that fails at commit, because a folder now sits where a file was, makes the commit return false, leaves each file whole and leaves nothing staged.